Files whose names are not valid UTF-8 cannot be opened from the command line today. Their paths come through mangled, so the wrong file or no file is added. Command-line paths should keep their exact bytes, still be made absolute from the current folder and tidied as a shell would. Separately, a close signal such as a logout should close the main window properly instead of killing the program mid-state.

Today StartupItems takes a QStringList from QApplication::arguments(), and Qt decodes each argument into a QString. That is lossy for names that aren't UTF-8. QFileInfo::absoluteFilePath plus QDir::cleanPath then works on the decoded text, and toStdString re-encodes it, so a name with stray bytes comes out different from the file on disk. The fix is to take argv directly as std::string bytes. Per the Qt documentation, argv is left without the options QApplication consumed. I then build the path with std::filesystem. I take current_path once, using an error_code so a failing lookup doesn't throw. For each argument I do current / argument and call lexically_normal, so "..", "." and doubled slashes go away lexically, as a shell's names would, without following symlinks. An absolute argument replaces current under operator/, so it passes through. lexically_normal keeps a trailing slash for directory names, so I strip trailing slashes but leave a lone "/". Empty arguments are still skipped. The header and main need matching signature changes, and the QDir/QFileInfo includes can go.

Separately, RunApplication gets a CloseOnSignal guard that calls window.CloseWithItsDialogs() on a termination signal, so shutdown goes through the window's normal close path. A test should check that a non-UTF-8 relative name, a "a//b/../c/" argument and "/" come out as the expected byte strings.